Several C++ sources, including the Python bindings that register the F143 kernels and build DLPack error messages, are wrapped by hand and do not match what the project's clang-format setup produces. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what clang-format produces. In `dlpack_input`, the `not_floats(fmt::format(...))` call breaks its arguments after `type.bits`, although the formatter keeps them on one line. The `f143.def("quantize", ...)` registration aligns its arguments under the opening parenthesis, where the formatter puts them on indented lines after `f143.def(`. Other files have the same drift: argument lists broken where they fit within the width, a designated initializer split across lines, a one-line `tensor_pointer` body the style wants expanded, and `read_at` calls broken at different points. The cause is probably code written or edited without running the formatter, so the fix is to run it over every affected file, not to adjust each spot by hand and risk missing some.

Only whitespace and line breaks may change. The raw string `R"(...)"` docstring for `quantize` must keep its content and its own line breaks, since it is user-visible help text; the formatter re-indents only the `R"(` opening. Argument order, `py::kw_only()`, defaults and the error message text must all stay the same. To check, the formatter run in check mode should report nothing, and the build and existing tests should pass unchanged.